The real (SDL) host's sound side also owns the system clock and the multimedia timers: timeGetTime, timer sleeps and kills, and the resolution calls are all answered from the same place that handles audio. It also answers two sound-fault questions that only matter to the headless test host. Timekeeping has nothing to do with sound, so any other real host would have to copy it. I want the real host's sound side to cover sound only, with the clock and timers owned by the portable layer. Timer behaviour and timing should stay exactly as they are today.

Right now this file ends with the whole time implementation for the real system. host::ClockMs reads the steady clock in milliseconds and truncates to 32 bits. host::TimerNowUs gives microseconds on the same clock. host::TimerSleepUntil waits on one shared SleepRoom condition variable until an absolute deadline, or until the timer's killed flag is set, and returns whether the timer is still alive. host::TimerKilled takes the room's mutex and calls notify_all, so the killed sleeper sees its flag. TimerResolution, TimerMayStart, TimerThreadBegins and TimerThreadEnds are trivial. SoundStartPosition always returns 0 and SoundTakesBuffer always returns true. None of this is about audio. The header comment already lists it as a property of the sound side, which shows how misplaced it is.

I'll move the clock and sleeping code, almost unchanged, into a portable real-time file. The timer code will then call portable:: entry points instead of host:: ones, and the layer can probably route them to either the real implementation or the headless virtual clock. I'm keeping the single never-destroyed SleepRoom with notify_all rather than switching to per-timer condition variables. It is simple, the mutex still orders a kill before the sleeper's next check, and timer threads can outlive static destruction at exit. The real versions don't need the timer id, so I'll drop it from their signatures. The fault hooks and trivial resolution hooks no longer belong in this file either; where their defaults end up in the layer still needs a look. I'll also check whether the local Clock alias and the chrono and condition_variable includes are still used here once the code is gone. The header comment shrinks to say the sound side needs no window and that the clock and timers belong to the layer.

Tests should confirm three things. timeKillEvent must wake a sleeping timer promptly rather than waiting out its deadline. Periodic timers must stay on their original grid. The headless tests, whose clock now lives in headless_clock.cpp and shares one record with the sound side, must behave as before.